The naming in the Python bindings for kelvo programs is inconsistent with the rest of the library. Circuits expose their leaf list as "leafs", source descriptions call their channel a "topic", and the raw writers carry an "Ipc" prefix, although the user-facing arguments already say "channel" and nothing here is specific to inter-process communication. The library's vocabulary is being unified: leaves, channel, and writer names without the transport prefix. The bindings must follow that vocabulary and keep behaving exactly as before. Python users must see no difference in method names, arguments or error messages.

The binding functions in this file reach into the program and its circuit in several places. A receiver check reads the size of `c.leafs` to validate `receiver_idx`. The `name`, `frequency` and value accessors walk `c.leafs` to build Python lists. The timed writer looks up an initial value by matching a leaf name against `c.leafs`. The writer lookups compare each `Source` and `CategoricalSource` by its `topic` field against the user's `channel` string. The categorical path wraps its sender in an `IpcWriter` before handing it to `CategoricalWriterBackend`, and the timed path builds a `TimedIpcWriter`.

The need comes from a library-wide rename. The circuit's container becomes `leaves`, the source field becomes `channel`, and the writers lose the `Ipc` prefix: `ChannelWriter`, `NumberIntervalWriter`, `DensityIntervalWriter`, and probably `TimedChannelWriter` for the timed one. The program header also moves from the language directory to a program directory. Once those definitions change, every reference here stops compiling, so this file has to follow them. "Topic" was also a misleading word next to a Python argument already called `channel`, and comparing `s.channel == name` now reads as what it is.

I could keep old names alive through type aliases or deprecated field accessors so this file needed no edits. I prefer to rename the references directly. This is internal C++ with no external consumers of these identifiers, and aliases would keep both vocabularies in the codebase indefinitely. The Python surface stays unchanged: argument names like "channel" and "receiver_idx" and the "No source with channel ... found" messages are untouched, so no user code breaks.

I need to watch that semantics don't drift. The bounds check stays `leaf >= n`, with `n` now taken from `c.leaves.size()`. The leading-slash stripping in the timed writer still compares against `leaf.name`, and when no leaf matches it still falls back to a zero vector of `value_size`. The categorical writer still gets `cs.categories.size()` and `vs` with fresh `AcceptedSlots`. The only thing that changes is which identifiers are spelled.

Other places also need updating: the program implementation, the channel manager tests, and the writer tests, which reference `leafs`, `topic` and the `Ipc*` writers. The errors header appears to move from a circuit directory to a core directory, so include paths in files that use it need a look. If this binding file includes the old program header path directly, that include needs adjusting too. I'll grep for any remaining `leafs`, `.topic` or `Ipc` identifiers, including docs and Python stubs, though the Python-visible names should not mention them.

For tests, the existing C++ tests already cover the renamed writers and leaf access. On the Python side, I want a test that confirms each accessor still works after the rename: writer lookup by channel for plain and categorical sources, the out-of-range `receiver_idx` error, the timed writer's initial value taken from a matching leaf, and the leaf name, frequency and value lists in leaf order. A test that asks for a nonexistent channel and checks the unchanged error message also belongs there.